When a face-ID folder holds many images, the identification worker checks every one of them in a single go before doing anything else, so camera frames wait until the whole folder has been checked. A JPEG whose copy was broken off partway is also accepted, because the decoder quietly returns whatever part it could read. Finally, the configured limit on enrolment images in flight can be set higher than the enrolment queues can actually hold. Large folders should be counted a little at a time between other work, truncated JPEGs should be reported and skipped, and the in-flight limit should never exceed the queues.

Today `count_id_images` walks every image of a changed ID folder in one loop, decoding each with `decode_face_id_image`. Only after the loop does it queue the readable images, each tagged with the folder's count. That is all one call inside a worker pass, so a folder of a hundred images holds the pass until every one is decoded. Camera packets sitting in the processing queue go unserved for that whole time. The count is also stopping work: it cannot run the sync in a background thread, because the worker state is single-threaded.

The fix I want is to make counting resumable. The folder sync state keeps the folder being counted, the index of the next image and the indices found readable so far. Each pass checks one image. I advance the index before decoding, so an image that throws is not retried in every pass. After the last image, the readable ones are queued with their number, exactly as before, and a folder with none readable is dropped silently. A `count_due` flag tells the pass that counting is still unfinished. I prefer this over a time budget per pass: one image per pass is easy to reason about and easy to test deterministically.

Truncated JPEGs are a separate problem. A JPEG cut short still decodes to the part that was read, with only a warning on stderr, so today it gets counted and sent. Its end marker is the only sign that it is whole. I will check that the bytes, after trailing 0x00 or 0xFF fill is stripped, end in FF D9, and refuse the file otherwise. A PNG or BMP cut short already fails to decode. The refusal goes through the ordinary error path, so the message reads "Error during reading image <path>.:the JPEG data is cut short: no end marker". The other images in the folder are still counted, so the tally drops to one.

For the in-flight bound, the step values should state it once, as the enrolment queues' bound. The worker argument, now optional, can only lower it. `rig.steps().folder_sync.max_enrolment_images_in_flight` becomes the value everyone reads, including the slow-pipeline test that until now compared against the raw argument.

Several tests depend on the old all-at-once counting. The fixture's `start()` now has to keep calling `send_changed_id_folders` while `count_due` is set, so that existing tests still see the first folders counted and sent. The batch test's loop has to keep running passes while counting is due, even after nothing is left on its way back.

New tests should pin down the following. First, a truncated copy of a noise JPEG sits beside the whole file; it is reported with that exact line, and only the whole image is sent, with a count of one. Second, a folder of twelve images finishes counting after exactly eleven passes beyond start-up, with `count_due` set until then. During those passes a camera packet put before each pass is consumed in it, nothing reaches `id_generation` early, and the rig's counter equals the number of passes. Afterwards exactly `g_max_enrolment_images_in_flight` items are sent, each numbered twelve. Third, the bound takes the queue size when the argument is unset, 3 when the argument is 3, and stays at the queue size for an argument equal to it or above it.